Several sources in the window and control runtime do not match the project's current formatting settings. Declarations and expressions are broken across lines at a narrower width than the formatter now allows, and trailing comments in consecutive constant and field blocks sit at uneven columns. Running the formatter therefore rewrites these files, and those unrelated edits clutter any real change that touches them. I want these files to be exactly what the formatter produces under the current settings, with no change to behaviour, the interface or the event and message values.

Right now the header that defines the event codes, callback results, WIN_MESSAGE_* values and win_open flags wraps some declarations early. The WinCallback alias and the win_open declaration are examples. It also pads some trailing comments unevenly: EVENT_GADGET and EVENT_CLOSE_WINDOW have extra spaces before their comments, while WIN_MESSAGE_PAINT and WIN_MESSAGE_CLOSE do not line up with WIN_MESSAGE_COMMAND. The matching sources and the other headers have the same problem, for example window_spec, win_callback_message, gadget_create, event_raise and the CanvasInput fields. The cause is that the code was laid out for a narrower column limit and a different comment alignment than the formatter now uses, so the fix is to apply the formatter as configured, not to adjust lines by hand.

The rule I follow is the formatter's. A declaration goes on one line when it fits within the wider limit. When it does not, it breaks before the first parameter that would overflow and aligns the continuation under the opening parenthesis. Trailing comments in a run of consecutive lines go two spaces after the longest statement in the run. That is why gadget_button in the header stays wrapped: with the default "= 0" it still does not fit. Its definition without the default fits on one line. gadget_checkbox only moves its break point. The std::sort call in siblings becomes a one-line lambda on a continuation line. I don't try to make declarations and definitions look alike, because any hand-made difference would just be undone on the next formatter run.

Nothing semantic should move. Every constant keeps its value, no comment text changes, and parameter names, types and defaults stay as they are, including the defaults on event_raise and the gadget functions. The lambda in siblings keeps the same comparison on sequence. The same treatment has to cover the window sources, the control sources and headers, and the internal header that declares event_raise and win_callback_message. Any other file the formatter would touch probably needs the same pass so the tree ends up clean as a whole.

No new test is needed. What must hold is that the project builds without errors and the existing tests pass unchanged, which confirms nothing but whitespace moved. Running the formatter again in check mode over these files should report no differences. A whitespace-insensitive comparison of each file against its earlier state should come out empty.